This file's formatting doesn't match the project's formatter settings. The closing namespace comments use two spaces where the style wants three, and a short single-statement loop body is split across two lines. The file needs to conform so formatter checks pass and diffs stay clean.

The code behaves correctly. The problem is only style. The anonymous namespace and the asmedit namespace both close with `}` followed by two spaces and a comment. In fill_asm_keywords, the range-for over `words` puts its single call to add_asm_keyword on its own line without braces. The project's formatter configuration probably asks for three spaces before trailing comments and allows short loops on one line. I'd want to confirm that in the config rather than guess, because hand-tuning against the wrong rules would just cause churn.

I'll run the formatter over the whole file instead of fixing the spots by hand, so nothing else drifts. The expected result is three-space namespace comments and the loop joined onto one line, with no change to tokens or behaviour. The word table, its static_assert of 114, and resend_asm_keywords' loop are left as they are. Other files may need the same treatment. The only test that matters is that the build is unchanged and a formatter check reports no differences.